Each refusal-order test loop (put, update, delete) does the same two steps itself: it sets the acting session, then picks the database id, using the case's own id or falling back to the one the session has open. This duplication is easy to get out of step. The fixture should handle both steps together in one place.

Today the fixture has id_of(s), which maps a session to the database id it has the sample open as. It gives rid_ for r_, roid_ for ro_, and dbid_ otherwise. Every refusal loop first assigns acting() = c.s. It then computes c.dbid != 0 ? c.dbid : id_of(c.s) inline. That pairing is repeated in PutTest::RefusalsInTheirOrder and in both ChangeTest refusal loops. A new loop could easily forget to set acting() or get the fallback wrong.

I'll replace id_of with one helper, act_on(s, dbid). It makes s the acting session and returns dbid when it is nonzero, and otherwise the session's own open id. I'm folding the work in rather than keeping id_of alongside it, because the loops are its only callers, and that still needs a quick search to confirm. Zero stays the "use the session's own id" marker, so a case can't ask for id 0 explicitly, the same as now. All three loops switch to the single call. The existing refusal tests pin down the behaviour, and their expectations should not change.